Importing a GPX track spends more time turning each point's <time> text into the stored "yyyy-mm-dd hh:nn:ss" text than on the rest of the point's binding. Today the text always goes through the date-time number and is then formatted back, even for the usual plain UTC time to the second. Make that common case cheap. The stored text must stay exactly what the number route gives for every input: invalid dates and times, odd forms, zone offsets and the local-bias setting included. The errors raised must also stay the same.

Right now DateTimeFromText reads the text by fixed byte positions into a DateTimeValue, subtracting the local bias when asked. The caller then formats that value with AppendDateTimeText to get the track table's text. For a time like "2024-06-15T08:00:00Z" this is a round trip through a floating-point day count, and that round trip is the expensive part of binding a point. The fields already stand in the text in the order the stored form wants. The only differences are the separators: '-' '-' ' ' ':' ':'.

I want an appending function that takes this shortcut where it is provably equal and otherwise falls back to AppendDateTimeText(DateTimeFromText(...)). That way errors and odd inputs keep exactly today's behaviour. The shortcut applies only without the local bias, only for texts of 19 or 20 bytes, and only when all fourteen digit positions hold digits. It also needs year ≥ 1, a day between 1 and DaysInMonth(year, month), hour < 24, and minute and second < 60. For 20 bytes the last byte is not checked, so "...Z" and anything else there behave as the parser does. Since the millisecond field lies past the end, it reads as zero, and the value is a whole second. Month 0 or 13 should fail through DaysInMonth, which I still need to confirm handles out-of-range months without indexing past a table. Anything the check rejects, such as "24:00:00", "23:60:00", "23:59:60", year 0000 or day 32, goes down the slow path. That path either produces the normalised text or throws the same ConvertError. I would rather not reimplement normalisation or error texts in the fast path.

To feed this, the XML node needs a way to append its value as date-time text without building a temporary string when there is no '&'. The value is trimmed for normal elements. Related allocation-saving changes, like filling an attribute text into a caller's string and attribute tokens as views, probably come along in the import path.

The test must compare the appended text against the round trip for every input, or against the error message where it throws. It must also check that existing content of the output string is kept. I sweep years around leap and century edges, months 0 to 13, days 0 to 32 and edge times, plus malformed and zoned forms. I also check a couple of texts with the local bias on, so that path is never the field copy.